Errors while loading a CA bundle are put together as hand-quoted strings. Examples are a path that is not a regular file and a PEM file that has no certificates. These messages are inconsistent and get quoted twice. Both failures should be reported as structured transport errors that carry the offending path, the same way the rest of the transport layer now reports its failures.

Today read_file builds a non-regular-file error as a TransportError from debug_quote("Not a regular file: " + path). load_pem_bundle builds its error from debug_quote around a string that already holds debug_quote(path), so the path is quoted twice and the message is escaped a second time. The other transport code (connect, DNS, TLS) is moving to structured constructors such as TransportError::of, because and wrapping, with a Kind. This file is the last place still building strings by hand. Raw cause strings also no longer fit, since channel code now wraps the roots error instead of concatenating its cause.

I'll use named constructors, not_regular_file(path) and pem_load(path), because both carry a path. Then error/debug_text.hpp is no longer needed here. The directory and stat-failure branches keep using os_transport_error. A test should check that a FIFO path and a PEM file with no certificates each give the expected error and show the path only once.